Every start the program builds its pending-games menu by fully checking each waiting game file, replaying every move on its deal. A long game takes about a second to check, which slows startup just to show one line. These lists should read only each file's header, and the moves should be checked when the game is actually played.

Right now ReadGameInfo reads the whole file with GameFile::Read and runs cTable::Check on it, which redoes every move, and only after that builds a GameFileInfo from the header. ReadPendingGames calls it for every waiting file, and the select lists call it again through FileLines. The pending list appears on every start, so each long game costs about a second there. I'll add ReadGameHeader next to ReadGameInfo with the same signature. It builds the info from GameFile::ReadHeader, which parses only the first MaxHeaderSize bytes. Both functions will share one helper, so the date and the other fields come out the same from either.

The catch is that a file can be listed and then refused when opened. That is acceptable because PlayFile still runs the full check and tells the player what is damaged. I'm keeping ReadGameInfo as it is for anything that opens or offers a file to play. FillPendingList and the Pend details then switch to the header path, so the entry and its details agree. Tests should cover a file whose header is valid but whose moves are corrupt: ReadGameHeader succeeds, ReadGameInfo fails, and playing it is refused. They should also cover a file shorter than the header limit, a truncated header, and a non-regular path.